The test probe for the LibreOffice Impress backend can only report on a presentation by asking the automation server for the one it remembers adding last. Because of that, the server and the document class carry code that only tests use: contents, view state, lock state and picture export. A probe that reads through the code under test can also miss what the office really holds. The probe should instead inspect the presentation LibreOffice itself has open, so that production classes carry no test-only readers. It should report slides, slide size, view, lock state and picture export on its own.

Today `ImpressProbe::slides()` calls `m_server.lastPresentationContents()` and copies each `ImpressServer::PictureContents` into a `SlideRecord`. `slideSize()` returns `m_server.lastPresentationSlideSize()`. On the server side these go through `m_record->lastPresentation`, the `ImpressDocument` of the last run. They throw "No presentation was added." when there is none. `ImpressDocument` therefore exposes `viewsLocked`, `contents`, `view` and `savePicture` purely for inspection. Its header has to pull in `impressserver.h`, `unosession.h` and a long list of UNO headers to declare them.

The root issue is that the checker goes through the object being checked. Any answer the probe gives is filtered through the document's own references and its lifetime. If the document was released, or if it holds stale references, the probe reports what the document believes rather than what LibreOffice shows. I want the probe to be an independent observer. It should open its own `UnoSession` on `server.pipeName()` and bound every call by `options().callTimeoutMs`. The server and document can then lose their inspection methods, and the document header can shrink to forward declarations.

To find the presentation without the server's record, I ask the Desktop for its frames and walk them from the last index down. For each frame I take its controller's model and keep the first one that supports `com.sun.star.presentation.PresentationDocument`. The desktop keeps frames in creation order and each run's presentation gets its own window, so the last match is the newest presentation. Frames without a controller or model are skipped. If nothing matches, I throw "No presentation is open in LibreOffice.". If no office answers on the pipe, `connect` yields nothing and I throw an error that names the pipe. A small `inspect` template wraps the connect, the run under the limit and the lookup, so each probe method is only its reads.

The reads themselves cover each probe method:
- Pictures are shapes supporting the graphic-object service. Name, position and size come straight off the shape. "Embedded" is the negation of the Graphic's `Linked` property, and it defaults to not embedded when there is no graphic.
- Slide size reads `Width` and `Height` of page 0. This assumes at least one page, and an empty presentation would make `getByIndex` throw.
- For the view, the current page's 1-based `Number` becomes a 0-based index. The selection may come back as an `XShapes` collection or a single `XShape`, and I need to handle both.
- Selected slides come from the SlideSorter resource in the left Impress pane, looked up through the configuration controller. That pane may be absent, so a missing resource yields an empty list. The indices are sorted so tests can compare them directly.
- `viewsLocked` is simply `hasControllersLocked()`.
- `savePicture` counts only picture shapes in z order, stores the graphic as PNG through the GraphicProvider, and throws "No such picture." when the index runs past them.

Other code has to move with this. Helpers like `ascii`, `toQString`, `toOUString` and the graphic-object service name probably belong in a shared UNO helpers header, used by both the probe and `ImpressDocument`. `ImpressDocument` drops its now-unused includes and local `ascii`. The server drops its `lastPresentation*` forwarding methods, and its record keeps a call limit for the document. Any other callers of the removed server methods still need a look.

Tests should pin several things down. After a run, the probe reports each slide's pictures with the expected names, geometry and embedded flag. The slide size matches the presentation. The view reports the current page and the selected shape names. Views are not left locked. An exported picture is a readable PNG. The probe should also fail with a clear error when no office listens or no presentation is open, rather than quietly reporting an older document.